Render jobs fail as soon as a fractal uses layer features beyond plain normal blending. A layer marked as a mask, or one with any merge mode other than normal, stops the job with a "needs the merge engine" error. Rendering should accept every merge mode, opacity, mask and transparency setting, and produce the same picture the interactive view shows, so that multi-layer parameter files can be batch-rendered.

Right now `PrepareFrame` throws an `ERenderError` for any layer with `Mask()` set or a nonzero `MergeMode()`. `MergeRow` handles only two cases. The first is a single visible, non-transparent layer at opacity 100, which is copied straight through with alpha forced to 1. Everything else gets normal over-blending from the bottom layer up, scaled by opacity. So the renderer only has a subset of the compositing. Rather than grow that hand-written loop into a second merge implementation, I want `TRenderEngine` to own a `TRenderMergeEngine`. It is created in the constructor and declared forward in the header, so the header does not pull in the merge header. `PrepareFrame` builds the frame's merge layers with `MergeLayersOf` so that animated opacity and mode are read per frame, points each one's `FetchRow` at its band image via `FetchFloatColors`, and hands them over with `SetLayers`. `SetBand` must also resize the merge engine, and `MergeRow` delegates to it. I need to check that the merge engine adds no background and that alpha survives where the layers leave it, and the header comments should say both.

A test should build two copies of the test layer, both at opacity 100, because a read layer defaults to 50. It should then vary only the top layer. Difference mode must come out all black. Multiply at 0% must match the single-layer render, and so must an opaque mask without mask-only.